Local variables of procedure calls that are still running must never share storage, whatever the call pattern. Three patterns need to hold up: deep recursion that runs across the engine's internal slot chunks, a procedure that declares more locals than one chunk holds, and calls made again after earlier locals have been released. Right now the step that moves local storage into a new chunk is fragile. If two live frames ever overlap, scripts silently compute wrong values, so this needs to be made robust and covered by a regression test.

FrameStorage::nextChunk runs when the current chunk cannot hold the next frame's n slots. At present it first bumps s.chunk, but only when chunks is non-empty, and sets s.used to 0. After that it keeps the chunk at that index if it is big enough. Otherwise it builds a new chunk of max(n, kChunk) slots and either replaces the existing one at that index, which is unused and too small, or appends it. The problem is the order. The stack's position is committed before the target chunk is known to exist. In the empty case the code also trusts that s.chunk is already 0. If either assumption fails, for example an allocation that throws after the index has moved, s.chunk and s.used no longer describe the storage, and a later frame can probably land on slots that a live frame still owns.

I plan to compute the target index first: 0 when chunks is empty, otherwise chunk + 1. Then I make sure a chunk of at least n slots sits at that index, by reusing it, replacing an undersized unused one, or appending. Only after that do I set s.chunk and s.used. This keeps the existing reuse policy and the sizing rule unchanged, so allocation behaviour stays the same. It just makes the state change the last step. The callers that release frames and step back through chunks probably still need a look.

The test should pin down all three cases with values that expose any overlap. Wide declares 1100 locals and recurses mutually with Narrow, so its frames straddle chunk boundaries and can exceed a chunk. Sum recurses to depth 3000, each level keeping one local. A final Narrow(1) call reuses storage that was released earlier.